A cash sale whose total lands exactly on half a crown, such as five items at 0.50, should be rounded away from zero: charged as 3, and refunded as exactly -3 in the cash register when the invoice is cancelled. Today that rounding is not reliably right, so the document total and the register disagree with what the customer pays.

A cash sale is rounded to whole units. Both the document amount returned by tab_doklad_func_CASTKA and the POHYB recorded in tab_pokladna depend on that rounding. A total of exactly 2.50 is the case that exposes the rule. Banker's rounding, truncation or a floating-point round would probably give 2, or differ between the sale and its reversal. I want halves to go away from zero on both sides, so the sale records 3.0000 and the cancellation records -3.0000, not -2.0000. That also keeps the register balancing to zero after a cancel.

The rounding probably lives in the database functions. Any rewrite there needs a look at how the program passes SQL through its parameter and placeholder handling. A "::" cast or a percent sign may collide with those markers, so I avoid both syntaxes in the SQL I touch. A test should pin down the half case end to end: the amount reads "3", and the register holds exactly the pair 3.0000 then -3.0000 in ID order.